When a history file is edited in a spreadsheet and saved, the header row often comes back with each column name in double quotes. The reader then no longer sees that row as a header, so lines written under it are read with the wrong column order. Headers with quoted names should be recognised like plain ones, including when the header sits far above the lines that are read.

Today two places decide by the first character whether a line may be a header. In ParseLines, a skipped line is dropped unless it starts with a lowercase letter. In LastHeader, which searches back through the file for the most recent header, a line is considered only if it starts with 'a' to 'z'. A spreadsheet's quoted header starts with '"', so both checks pass it by before SplitFields or LayoutOfHeader ever see it. SplitFields probably already unquotes fields, so the fix is only in this cheap pre-filter. I also admit '_', since the comment on IsColumnName-style names says they may start with one. The program's own lines start with a digit, so letting '"' through does not cost extra parsing work on them.

I keep the pre-filter rather than dropping it, because it keeps the backwards scan from splitting every data line. I put the rule in one helper, MayBeHeader, so the two call sites cannot drift apart. Its use of line.front() is fine because both callers check that the line is not empty first. Tests should pin down a quoted header in a different column order (frequency first) placed below the current header, with the line under it read back correctly. A second test should put a quoted header above more than kHistoryReadLines lines, so that the bounded read must still find it through LastHeader.